When a scan is stopped with Ctrl-C or the Stop request, the command-line output still claims success. It prints "Scan Completed..." and shows the engine's non-error result messages as if the run had finished. A stopped run should report only that it was aborted, plus any real errors.

Today CliView::SetStatusText marks aborted_ when it sees "Process Aborted...". It still prints every later status line except the "% Completed" ones, including "Scan Completed...". ShowMessage prints every message no matter what, so info and warning dialogs the engine raises at the end also reach stderr after a stop. The engine probably keeps going through its usual closing steps after the stop flag is honoured, so the view is the one place that can filter these. I want to suppress "Scan Completed..." once aborted_ is set. In ShowMessage I want to return false early for any icon other than Error, so real failures still show. I return false rather than true because answering "no" to a question is the cautious default for a stopped run.

The same change moves the signal handling elsewhere. The caller now treats the run as stopped when the view reports Aborted() or the stop signal was received, and it exits with a distinct status when nothing was stored. A test should check that after "Process Aborted..." the completion line is not printed and that a non-error ShowMessage returns false and prints nothing. It should also check that an Error message still prints.